On Windows, every path printed to the terminal shows its folder separators as escape sequences, because each backslash is escaped. That makes ordinary paths hard to read. Backslashes should print as they are where they separate folders, and stay escaped elsewhere.

Right now escapedForTerminal treats a backslash like an unprintable byte. It gives it length 0 and sends it through escapedByte. The reason is that our escapes start with a backslash, so a name holding a literal one could pass for an escape. That reasoning holds on POSIX, where a backslash is an ordinary character in a file name. On Windows it is the folder separator, and no name can contain one. So escaping it there guards against nothing and mangles every path. I don't want to scan paths for separators or add a Windows-only branch inside the terminal code. Instead I'll ask the platform layer what the separator is. I'll expose folderSeparator next to joinPath, set to '/' in the POSIX implementation and '\\' in the Windows one, and keep the check in a small isEscapedBackslash helper.

The forward slash that Windows also accepts stays printable either way. Tests should pin two things. On POSIX, a backslash in a name still comes out escaped. On Windows, a path such as C:\a\b prints unchanged, while control bytes are still escaped.